When the target folder's final path can only be read in the form it was opened by, and it was opened by an 8.3 short name, entries inside it read in the normalised form no longer match it. Plain files then look like links leading elsewhere, and clearing goes wrong. Each entry's final path should be compared only against a target path read in the same form.

Right now `FinalPath::Read` tries `kFileNameNormalized` and falls back to `kFileNameOpened` for each handle on its own. The old comment assumed the two forms differ only in short names and that the guard and the look treat them alike, but that assumption fails. If the target `C:\Q` can only give the opened form `C:\QUILLF~1` while an entry still gives the normalised form, the entry's path does not lie under the folder's. A plain file then reads as something reached through a link. The fallback itself is fine. The trouble is that the target and its entries can each land on a different form.

So I am splitting out a `ReadIn(file, form)` that reads a single form, records it in `form_`, and returns false when the read fails or `read >= kCapacityUnits`. `Read` keeps the either-form fallback for the target. A new `ReadLike(file, other)` reads an entry only in the form `other` was read in. `OpenAsTheDeleteWill` gains a `sameFormAs` pointer: `Judge` passes `&walk.folderFinal`, and `FindClearingObstacle` passes null for the target itself. If an entry cannot give the target's form, I report `FinalPathUnreadable` and do not compare across forms. To test this, a fake table maps a folder to its short name in the opened form. With both normalised reads blocked, the install should still succeed. With only the entry's normalised read blocked, clearing should fail.